Argument rejections reach callers by being thrown as an exception and caught at each call site. That makes a rejected argument, which is an ordinary outcome for both checking and dispatch, look like an error path. I want a command's binding to return either the ready command or the rejection text as a plain result. The rejection wording and its first-bad-argument order must stay exactly as they are.

Today a CommandSpec's bind decodes the JSON through decode_args. On the first missing or ill-typed field it throws ArgsRejected, so check_arguments and dispatch each wrap bind in a try/catch just to turn the throw into a message. dispatch also default-constructs a BoundCommand and assigns it later. I'll have bind return a variant of BoundCommand or the rejection string. Callers can then take the string with get_if and otherwise run the command. decode_args will fill a caller-owned Args and return an optional message, so no exception type is needed. ArgsRejected goes away.

The fold has to short-circuit with && so decoding stops at the first bad field. That keeps the "earliest argument" rule. ArgError from decode_arg is still caught inside and turned into the rejection. A non-object args value still reports the missing key. Tests should pin the exact rejection text for a missing key, for a wrong type, and for two bad fields where the first one is named. They should also check that valid arguments still run.